The test helper that finds the locally running FTP servers only knows the two plain servers, pyftpdlib and vsftpd. The client is gaining TLS support: explicit AUTH TLS, and TLS from the first byte. Nothing lets a test reach a real server that requires TLS, or learn which certificate such a server presents. Tests need the TLS-only servers (explicit pyftpdlib, explicit vsftpd, implicit vsftpd) described the same way as the plain ones, each marked explicit or implicit. They also need the test certificate's file and fingerprint, so TLS behaviour is checked end to end against real servers and not only in isolation.

Today `RealServers` holds a local table of two entries, each a name and an environment prefix. It builds a lambda that looks a setting up in the environment first and falls back to the `env` file in `ServersDir()`, which it reads once at the top. For each entry it reads PORT, ROOT, USER and PASSWORD under the prefix. If any of PORT, ROOT or USER is empty, it reports the server as unavailable, quoting the prefix's MISSING reason, and otherwise collects it. Everything a new group of servers would need is trapped inside that one function.

I want the TLS servers to go through exactly the same lookup and the same failure reporting. Copying the loop would make the two copies drift apart, so I will move it into a helper that takes a table and its length. `RealServers` and a new TLS counterpart then differ only in their tables. The table entry gains an `implicitTls` flag, carried into a new `ImplicitTls` field of `RealServer`. That lets a test choose between implicit and explicit security per server without matching on the name. The plain servers and the two explicit TLS servers get false; only "vsftpd-implicit" gets true.

The certificate also needs the same two-source lookup, under TAVIRO_TLS_CERT and TAVIRO_TLS_FINGERPRINT. So the lookup itself becomes a free function, `Setting`, inside the anonymous namespace next to `Reachable`, and that namespace's closing brace moves below the helper. The cost is that `Setting` rereads the env file on every call the environment does not answer, not once per listing. For a handful of test settings that is acceptable, and it keeps each lookup independent. The helper still builds the `envFile` path itself for its failure message.

For edge cases, a TLS server whose settings are absent takes the existing path: a test failure that quotes the MISSING reason and points to how to run the servers. If either certificate field is empty, I return both fields as they are and add a failure that names both variables. The calling test fails clearly instead of attempting a handshake with no trust anchor. The header should say that the certificate is made for 127.0.0.1 only and that the two vsftpd share one root. It should also say that vsftpd-tls wants the control session resumed on data connections, since tests depend on these facts.

Beyond this file, the script that starts the servers probably has to start the three TLS servers. It would also have to export the new prefixes and the certificate settings into the environment and the state file; that still needs a look. The tests should log in to every TLS server with the right security mode and the pinned fingerprint, then list and fetch a sample file. They should check that the reported certificate fingerprint equals TAVIRO_TLS_FINGERPRINT, and that implicit TLS works on the configured port rather than on a default one.